The engine's snapshot always reports no account and the hub as not ready. That stays true even after a user signs in to the hub. The UI therefore can never show who is signed in or whether the hub is usable. The snapshot should report the real signed-in login and hub readiness.

Right now `Engine::snapshot()` hard-codes `"account"` to null and `"hubReady"` to false. Those were placeholders from before the engine had any notion of an account. The engine now owns an `AccountPart` member, `account_`, built from the loop, the secret store and the environment. It also gains `signIn` and `signOut`, so the snapshot has real state it can report. `AccountPart::login()` already turns the optional login into either a JSON string or null, so I can pass it straight through.

For readiness I plan to call `account_.hubReady()`. I should check that the part exposes this, or add it, probably by forwarding to whether a hub config was found. I'll also reflow the initializer list to one entry per line for readability.

A test should show that a fresh engine still reports null and false. After a sign-in succeeds, it should report the login. After a sign-out, the login should be null again.